Sound calls take bare integers for the play type and the start position, and their order differs between playing a sound and requesting background music, so calls are easy to get wrong without any error. Callers should pass named choices, with every caller, fuzzer included, updated.

Today the fuzzer calls registry.Play(name, 1, 1). A reader cannot tell which 1 is the play type and which is the start position. The ambiguity is real. RequestBgm takes start before type, while Play takes type before start. One BGM test even passed 25666, a loop position, into the play-type slot. Typed enumerations let the compiler reject swapped arguments, which comments or named constants cannot do. For this call I read 1, 1 as PlayType::Once and PlayStart::FromTop, matching the mapping the registry tests use. The same change moves the fake platform's recorded calls under an audio member, so every read of sounds here becomes platform.audio.sounds.

The fuzzer's checks stay as they are. A stored handle above zero answers 0 and anything else answers -1. An unknown name adds no platform calls, and a known name adds exactly four: play, volume, loop and stop. Playing by name must still never register a name. The last check compares registry.handles with the snapshot taken before.